Windows forget where they were and how big they were. Their place and outer size should be saved in twips and restored on the next run, and a window whose saved place is off every screen should come back to its default place on the primary screen.

Today the twip conversions take the DPI as an argument, so every caller has to find a DPI on its own. The window save and restore code would then each query the screen, with no shared fallback. I want one place that answers what DPI to use. That is the screen's logical DPI, because Qt widget coordinates are in logical pixels, not physical ones. I read only the vertical value and use it for both axes. The conversions themselves probably move to the header so the one-argument calls can pick this value up. I still need to check the header and any existing callers of the two-argument form.

The edge cases matter. Under a bare QCoreApplication, as in headless tests or tools, QGuiApplication::primaryScreen must not be called, so I check the application type with qobject_cast first. The primary screen may be null, and the DPI may come back as zero. In each of these cases I fall back to 96. Tests should cover the 96 fallback when no GUI application exists, a twips-to-pixels round trip, and an off-screen saved place being moved back to its default.